When a batch `--query` (for example `--query software`) is running and the serial line to the box drops mid-query, the tool should fail with the box-failed exit code. Its error output should say plainly that the serial line went, give the reason it went, and say what to do next, followed by the usual end-of-run summary. This must hold on a local serial port and also when the port is reached through a `socket://` serial server. There, the message should name the server closing the connection. Today nothing pins this behaviour down, so a regression would go unnoticed.

The end-to-end batch tests describe each scenario as a row with a `Fault` value. The harness turns that fault into settings on the simulated HD box (`hdBox`) or SD box before the run. The existing faults cover silence, refusal, failure to start, interrupts, kept or changed lists, line rate, a bad MAC and a huge list. None of them drops the line while a query is in flight. The query rows cover only a box that does not answer within 1 s, which prints "Couldn't receive Data". A line that is really gone is a different failure, and the user needs a cause and a remedy, not a timeout.

I am adding a fault, `CutOnQuery`, and mapping it to a box setting that cuts the line when a given command arrives. For `--query software` that command is probably "swvers", so `b.cutOnCommand` gets that string, and an empty string otherwise, so no other row is affected. The box simulator needs that field and has to close its side of the line when the command arrives. That probably lives in the box implementation and needs a look. The batch code also has to turn the lost line into the "cause: the serial line went: …" and "what to do: …" lines. I reuse the fault enum rather than a separate flag because every other misbehaviour already goes through it.

There are two rows. On a local line the reason text varies by platform, so the test matches it loosely. Behind `socket://`, set via `.line = testRig::Line::Socket`, the reason must begin with "the connection was closed by the server". Both rows expect `batchJob::BoxFailed`, and the output must start with the cause line and end with `ended("--query software", "failed", 5)`. No "Couldn't receive Data" heading should come first, because the anchor is at the very start.